Two test files each define their own Verdict struct and the same code that looks up an installed evaluator and calls it on a room and a test folder. Two other test files each copy a helper for the `nobody` account. The test support code should provide one shared way to judge output with an installed evaluator. Copies drift apart, and a new test should not have to repeat this code.

Today each test's Judge method asks InstalledCheckers() for the evaluator by name. If that evaluator is missing, it calls ADD_FAILURE and returns a fraction of -1. Otherwise it fills a local Verdict by calling CallJudge with the room, the test folder, the output file names and the task "BAI". I will declare a Verdict (fraction defaulting to 0, plus text) and a JudgeWithInstalled function in the shared testing header. The function takes the task name as a parameter, because hard-coding "BAI" would suit only these callers.

The helper throws std::runtime_error when the evaluator is missing, naming JudgersDir(). I throw rather than use ADD_FAILURE because it lives in support code, not in a test, and the -1 sentinel was easy to misread as a score. The test should still fail, with the message in its output. Each Judge becomes one call, and both files need a using-declaration for testing::Verdict. At the same time, the duplicated Nobody() moves into the attack helper header as an inline function, which needs <pwd.h> and the security account header there. Existing tests should give the same fractions and texts as before.